Camera and photo requests forwarded to the computer that owns them currently go straight onto that owner's link. A program that floods requests, whether renames, status words or any other camera or photo work, can fill the link's fixed-size queue. Once it is full, later messages are silently dropped, including the window's own requests and those of well-behaved programs. Forwarded requests should share the owner's capacity fairly so that a single flooder cannot crowd out everyone else. When a newer request supersedes one still waiting for the same camera, the owner should get the newer one, not both.

Today `send_for` hands its built message straight to the transport. For a Single camera or photo selection it calls `gridnode_send` on the owner, and for Multiple or other selections it calls `grid_send_to_answering`. Nothing sits between the caller and the owner's link. The link's queue has a fixed size, and whatever arrives past that is dropped. So a program that sends many requests takes the whole queue, and a request from the window, sent later in the same tick, is probably the one that gets lost.

The fix is to route every forwarded message through the relay layer, `grid_relay.h`, which keeps lines to each owner, paces them per tick and turns a sender away once it exceeds its share. For `send_for` this means replacing `gridnode_send` with `gridrelay_send`, and all three `grid_send_to_answering` calls with `gridrelay_send_to_answering`. The owner, overdue, presence and contested checks stay as they are, so the decision about who gets the message does not change. Only the path it takes does.

Some requests are "words": a newer one makes an older one waiting for the same camera pointless. I am adding a `word` flag to the camera `send_for`. In the Single case I build the message first, then pass a `gridrelay_word_t` that holds the message's field (or 0 when this is not a word, or the build returned null) together with the camera's id. The relay can then replace a waiting word for that camera instead of queueing a second one. Keying on field plus camera id keeps different kinds of request on the same camera from replacing each other. Multiple selections send no replacement key, because no single camera identifies them. The photo overload gets no word flag and sends no replacement key. The other callers that currently use `gridnode_send` or `grid_send_to_others`, such as the renames and the sequence and batch numbers, need the same move, with their own word keys where they apply.

A test should put a bounded fake link in front of the owner and have a program flood requests while the window sends its own. It should check that the link never drops a message, that each tick delivers no more than the allowance, that every accepted request reaches the owner, and that only the last of several replaced words arrives. It should also check that a line is released when its computer stops answering or reconnects.